Our tests read each screenshot back through a free-standing helper that takes only a file path. Nothing ties that picture to the run that was meant to produce it. If a script never reached its shot step, or an earlier run left a file at the same path, the test could quietly check the wrong picture. Tests should get their screenshots from the result of the run itself, so each check is clearly about what that run produced. This should hold the same way across every program's test files.

Today every test runs a script (RunEditor, RunWithFaults and the like) that writes pictures under `out`. Afterwards it calls `LoadShot(out / "name.png")`, which in one file is written as `hotcmd_testing::LoadShot`, and feeds the picture to helpers such as ShowsBox, RowText, FlagShown, CurrentNumber, CountNumber or ColoursOfButtons. The loader only sees a path. That is the weakness: the picture's link to the run exists only because the script and the check happen to use the same file name.

I want the lookup to go through the result object, as `run.Shot(path)`. The run already carries `exit_code`, `script_finished` and the tone log, so its shots belong there too. Then the run can probably check that the shot was really taken by it, or hand back what it captured. I prefer this to keeping LoadShot and adding asserts at each call site, because the check then lives in one place. The call sites keep the same path argument and the same `pc::Picture` type, including the `.rgb` use in the palette lambda. So each one is a mechanical swap with no change to what is asserted. The result type needs the new member, which still needs to be added wherever RunResult is defined. Once no caller is left, LoadShot can probably go.

The swap has to cover every test file that loads shots: the key file tests, the unreadable-file tests, the pixsmith load and save tests, start-up and browse. Shots taken with ShotAside as well as with Shot must both be reachable through the run. Tests that loop over cases, like the refused-files cases and the palette lambda, must use the `run` from the same iteration. The existing expectations should pass unchanged. If I can, I'll add a case where asking a run for a shot its script never took fails loudly instead of reading a stale file.